Several placeholder hints in the title and size section still show in English when the app runs in another language. The hints "Type new name here" and "Add text to current names" in the title field, and the "Max …" hint in the width, height and other size fields, are never offered to translators, so a translated build leaves them untranslated. They should be picked up by the translation tools and appear in the user's language, like the rest of the interface. English users should see exactly the same text as today.

Today the two naming hints are set with QStringLiteral inside newNameClicked and addTextClicked. The size hint comes from a file-level static QString, kMaxSize, built once as "Max %1" filled with kMaxResizeSide. resizeClicked, widthSideClicked, heightSideClicked and otherModeChosen all set that static as the placeholder. None of these strings goes through tr(), so lupdate never extracts them and no translation can reach the screen.

The two naming hints are easy to fix: these are TitleSizeSection member functions, so I wrap them in tr(). The size hint is the real problem. Wrapping the static's initializer in a translate call would not help. A namespace-scope static is built during static initialization, before main has installed any translator, so it would hold the English text for good. The text has to be translated when it is used. I'll replace the constant with a small free function that calls QCoreApplication::translate with the "TitleSizeSection" context and then fills in kMaxResizeSide. A free function has no tr() of its own. Giving it the class's context keeps the string in the same translation group as the rest of this section's strings, where translators expect it. It also stays a single "Max %1" source string with the number filled in, which fits word order in other languages better than joining pieces.

The percent hint, "1-%1" with kMaxScalePercent, is only a numeric range, so I leave it as a literal. Placeholders are set each time a mode button is clicked, so the translation is looked up fresh on every click, not cached. This keeps the behaviour consistent with the other files getting the same treatment, where user-facing literals become tr() and counted messages move to %n plurals. I should check that this file's translations are listed in the project's translation source list, so lupdate scans it, and then regenerate the .ts files.

For testing, I'd install a translator with entries under the TitleSizeSection context and check that clicking the new-name, add-text, width, height and other-mode controls shows the translated placeholders. With no translator, the size fields should still read "Max " followed by kMaxResizeSide and the naming hints should keep their English text. A test should also confirm that the percent mode still shows its plain numeric range.